The transport problem setup uses raw integer codes for the outflow boundary, a floating-point inflow flag, and parallel step arrays with a separate count that can disagree. Configuring a problem should use named boundary kinds and one consistent list of inflow steps, so invalid setups are harder to write.

At present this helper sets OUTFLOW_TYPE to the bare integer 1, puts L at the top level, and fills the histogram with a count, an INFLOW_FLAG and two vectors, TSTEP and DCSTEP, that are moved in separately. The consumers have to clamp to the smallest of count and the two vector sizes, and they compare the outflow field against integer constants that are each defined locally. Now that the problem struct groups boundary settings under a boundary member, with outflow and inflow enums and L, and keeps inflow steps as one vector of step records, this builder has to follow that layout. The other option would be to keep the old fields next to the new ones, but that would leave two sources of truth.

I map inflow_flag > 0 to flux and anything else to concentration, which matches how the Laplace code uses it: a positive flag scales the dispersive term. Each tstep/dcstep pair becomes one step with 0.0 in its third field. This assumes that dcstep is no shorter than tstep, and I should probably check that the callers hold to it. A test should confirm that the equilibrium results are unchanged for both inflow kinds.